When a backup of the data file runs out of disk space partway through, the user does not get a clear message. The failure comes through as a generic database error worded by SQLite, not the system's usual "No space left on device", and it does not name the backup file. The message should say that the data could not be backed up, name the backup file, and give the cause in the system's words. An existing backup at that path must stay untouched and no leftover files may remain. This should be covered by a test the way full-disk report writing already is.

When a step of the SQLite online backup fails, SQLiteBackup::copySome hands the raw code to SQLiteHandles::fail. So SQLITE_FULL turns into a DatabaseException with SQLite's own wording. DataBackup::copyStep catches VantrelException and passes on only e.Message(), so the user never learns which file could not be written. I plan to map a full-disk result in the step (code & 0xff, so extended codes count too) to an IOException carrying strerror(ENOSPC). I will do this for both the step's code and the result of sqlite3_backup_finish. Every other code still goes to SQLiteHandles::fail. The copySome comment needs to say that it now throws IOException for a full disk. DataBackup then catches IOException before the general VantrelException and wraps it as "The backup file %1 could not be written: %2." To fill in the file path it needs the final path, not the temporary one, so ReplacingFile gets a target() accessor.

To test this I need a real full disk, and the report-file fault tests already have that: a small tmpfs helper class that only root can mount. Copying it into the backup test would leave two versions to keep in step. So I am moving SmallFileSystem, its PageBytes/pagesOf and the SKIP_UNLESS_MOUNTED macro into a shared support header. The report test keeps its local PageBytes and pagesOf names as thin aliases, so its bodies stay as they are, and it drops its own mount, unistd and macro definitions.

The new backup test should size the tmpfs to the data file's page count, which leaves room for the small old backup but not the whole copy. It asserts that there is more than one page, so the setup makes sense. It should pin the exact message text and that the old backup keeps its content. It should also check that nothing is left behind in the target folder and that the source database still holds its rows. When the test is not run as root, it skips.